Today the employee card quietly cuts any name longer than its box allows, so a 300-character first name is saved shortened and nobody is told. The card should instead refuse to save overlong text. It should say in Russian which box is too long, how many characters it has and the limit, keep the card open with the text intact, and write nothing. Full-length names must still save and fill the caption.

The current test for the personnel card, OverlongNamesAreCutToFitTheCaption, types 300 Cyrillic characters into all three name boxes. It expects no messages, and it expects the stored surname and caption to be the values cut down to TForm2::kNameLength each. So the card, or the code behind it, truncates without a word. That loses data the user typed and hides the problem. The same habit shows up in the roles card, where 300 and 40 characters were accepted and cut to 254 and 30. I'd rather refuse than cut. The user then sees the limit and can shorten the text themselves, and the database never gets a value nobody typed.

The test should pin down the whole refusal path. I put a full-length surname and patronymic in the card and a 300-character first name in Edit2, then click Button1. The error must read "Слишком длинный текст в поле «Имя»: 300 знаков, не более 84." The card stays visible, focus lands on Edit2, the box still holds all 300 characters, and the employee count does not change. After that, three names of exactly kNameLength must save with no messages, with the caption being the three joined by spaces. This shows the limit is inclusive. The card's save code needs the length check per box. The roles tests change to expect refusals too, and the wider hostile-input sweep is new and expects them as well.